The storage page of the admin settings labels the storage drive by its disk model and bus. That means little, because archive folders usually sit on virtual, mapped or network devices. Instead, the page should name the file system that holds the archive folder, giving its mount point and type.

In RefreshStorageInfo, once a storage folder exists, StorageDriveValue is filled from GetDiskDeviceInfo as "model [bus]", and it falls back to "n/a" when that lookup fails. On virtual disks, NFS shares or mapped volumes, the model and bus are either meaningless or missing. So the user sees "n/a" or a cryptic device name. What an admin actually needs to know is which mount the archives land on and what kind of file system it is.

I'll add a helper next to GetDiskDeviceInfo that reads the mount table, /proc/self/mountinfo by default with the path overridable for tests. It canonicalises the folder and picks the deepest mount point that contains it. The containment check has to compare path components, not string prefixes, so that "/srv/data" does not match "/srv/database". When several mounts share the same point, the last one listed wins, which covers an nfs4 stacked over tmpfs. Escaped spaces in mount points also need handling, and that probably belongs in the mount-table reader, which still needs a look. The page keeps the "mountPoint [type]" format and the "n/a" fallback. Tests should pin down the deepest-mount choice, the component boundary, stacked mounts and escaped spaces, plus a missing table that returns false with empty outputs. The page test can then assert the real folder resolves. The related dialog messages that say "drive" should also say "file system".